APNG frames come out larger than they need to. Changed regions and flat-colour frames repeat a lot between neighbouring rows, and the current compressor misses many of those long matches even at level 9. We want animation frames to compress smaller at a modest cost in encode time, with the library chosen per encoder and measured in the encoder_choices bench next to the existing strategies. Small images are also compressed twice at full level just to choose a filter, which wastes time. Every stream must still inflate back to its input exactly.

Today CPngImageEncoder always deflates through a CDeflater at one level, and that means libdeflate. Images taller than kWholeProbeRows pick a filter from a quick probe of a sample and are compressed once. Smaller images are compressed fully twice, once unfiltered and once with MinSumAbsDiff. The unfiltered result is copied into m_smaller and the shorter stream is kept. The second full compression is wasted work, and the extra buffer exists only to hold the first result.

I'll give CDeflater a choice of coder and pass the encoder's coder through its constructor. The default stays libdeflate, so existing callers behave as before. Compress will take an optional row length, which lets zlib cut its hash chains to roughly what reaches the row above, so it finds the row-to-row matches. Both encode paths pass FilteredRowBytes(img, alpha). For small images I'll filter both ways, compare sizes using m_probe at its quick level, and deflate only the winner once with m_deflater. That removes m_smaller. The probe may land on the other side of a near tie, so the result is no longer guaranteed to be the smaller stream. I accept that, since the real cost is the extra full compression. The header comment, the animation constants and the bench (a new "ours-zlib" strategy) need updating to match.

For tests, each coder should round-trip through zlib's uncompress. That includes empty input, a long run and a repeated input, with and without a row length, so the zlib stream is reused by reset and not rebuilt. An invalid zlib level such as 13 should throw. The small-image test should check that the stream equals a plain deflate of the image filtered the way LastChoice() reports. It should also check that the size stays within 2 % of the better of the two filters, and that a gradient picks MinSumAbsDiff while two-colour noise picks None.